A long model fit prints nothing until it finishes, so someone at a terminal cannot tell whether it is still running. While a fit runs, its progress should appear on standard error, but only when standard error is a terminal. The screen output must stay byte-for-byte the same.

This header wraps the system for the rest of the program: the wall clock via SystemClock, the file system below a folder, and the print spooler. A progress notice needs two things the interfaces do not yet offer. One is a clock that never goes backward and measures how long a fit has run. The other is an error stream that can report whether it is a terminal. I am adding both as abstract interfaces beside Clock. The concrete MonotonicClock and StandardError go here. The notice itself can then be tested with a stepping clock and a captured stream, with no real time or tty involved. The wall clock will not do, because gettimeofday can jump. StandardError writes directly, with no buffering, so each carriage-return rewrite shows at once.

I am also adding physicalMemoryBytes, which returns 0 when sysconf does not report a value. The implementation must handle non-positive results from sysconf. It needs cstdint for the return type. Tests should pin down four things. The screen bytes are identical with and without the notice. Nothing is written to a non-terminal stream. A fit shorter than the quiet time writes nothing. The notice line is cleared before the fit's own output and again when the fit ends.